The rules for reading a token's run list (length-0 row markers, and a run that does not start past the previous one beginning a new row) are decoded by hand inside the run-to-bitmap conversion. I want one shared reader so every consumer applies the documented convention identically.

Right now RunsToUnframedBitmap walks the pairs itself. It tracks row and previousEnd with a sentinel of -100, resets both on a length-0 marker, and bumps the row when x <= previousEnd + 1, where previousEnd is the last covered column. That is correct, but the convention is stated in qtz_lltok.h and lives as code in only this one loop. Any other reader would have to copy it and could drift. I'll put a template forEachTokenRun in the internal header. It hands run(row, first, length) to a callback and stops as soon as the callback answers false. It stores the column after the run and uses -1 with an explicit previousEnd >= 0 test in place of the magic -100. That keeps the old rule: a run starting at or before the previous run's end column plus one goes to the next row.

The conversion becomes a lambda. It answers false on an out-of-bounds run, which maps back to 10003, and true otherwise. The old continue becomes return true. The converter's file then has to include tc_util_internal.h. Tests should pin down several things. A marker jumps to its row. A run starting exactly one column past the previous end still starts a new row, while a run with a gap stays on the same row. A run out of range still yields 10003 and the bitmap is not kept.